A slot's right-click menu can't be opened from the keyboard today. A keyboard user can focus a slot but has no way to reach its commands through the menu. Pressing Shift+F10 or the Menu key should open the focused slot's menu at the slot. When no slot is focused, it should open the window's menu. Separately, the menu entry "Move to slot" is misleading, because the action swaps the two slots' samples. It should read "Swap with slot".

The slot's menu is built from command items. getAllCommands lists the slot's commands, and perform dispatches each one either to a document edit or to an Actions callback. Opening the menu is not one of these commands, so no key can reach it. The simplest fit is to make it a command like the others. I add showMenu to the list in getAllCommands, and perform calls a new Actions::showMenu. The slot then wires that callback to its own showMenu, which now takes a flag: from the keyboard the menu opens in the middle of the slot rather than at the mouse. The key binding belongs in the command table, with Shift+F10 plus a platform Menu key. Because the command lives on the slot, the command manager only routes it there while the slot is focused. The window has to handle the same ID for the no-focus case and open its own menu at a fixed corner.

The rename is only text. The submenu label in createMenu changes from "Move to slot" to "Swap with slot", and the per-slot item description in the command table changes to match. The existing menu test spells out the item names, so it needs "Swap with slot" in both the unloaded and loaded expectations. A test should also check that invoking showMenu on a focused slot calls the action. The documentation comments that say "move" should say "swap".